When a run writes extra file sets with -also, the map file lists only the main set's files for each range. The map should also list each -also set's files, with the bits each one carries and its format, so people can see every file the run produced.

Today write_output_files walks the range's lanes and prints each file's bit span, plus ROM addresses when the lane has them. Files that an -also set writes for the same range never appear, even though the output framework now keeps per-set state (writer context, streams, format, record_bytes) and can give each set its own view of the range. The report facts give me set_views, which returns each set's view of the range along with its format. For each view I can reuse lane_facts on that view rather than the main range, so the bit spans come from the set's own view of the range.

I print each set file after the main lanes, indented, with its [bfirst..blast] span and the set's format name. ROM addresses are printed only when the lane is a device and the set's format is not device_words. The other report that builds lane lines needs the same rows so the two stay in step. A test should run -also with a different format and check that its file names, bit spans and format name appear under the range, and that ranges a set does not write add no lines.